The sync test's helper for running orvane-db keeps its own copy of the process-launch code, because the shared test runner cannot take a custom environment. The sync tests need one so they can drop the CardDAV password variable and point at a test D-Bus. Launching the tool should live in one place and accept an optional environment.

Today syncRun builds a QProcessEnvironment from the system environment and removes ORVANE_CARDDAV_PASSWORD. When a bus address is given, it also sets DBUS_SESSION_BUS_ADDRESS. It then starts ORV_DB_TOOL itself, waits up to 120000 ms, and fills a storetest::Run with the exit code, stdout and stderr, giving -1 on timeout or abnormal exit. All of that except the environment setup duplicates storetest::runTool. The only reason the copy exists is that runTool takes no environment. So I give runTool a QProcessEnvironment parameter that defaults to empty, and applies it only when it is non-empty. Existing callers keep inheriting the parent environment, and syncRun shrinks to building the env and delegating. The header needs QProcessEnvironment included.

One edge case: the empty-check means a deliberately empty environment cannot be passed. syncRun always starts from systemEnvironment, so that is probably fine here. runTool's timeout path is not fully in view, so I still need to check that it returns the same -1 result syncRun produced. The sync tests should still show that the password variable is absent and that a given bus address reaches the tool.